When a run stops before the first byte because the production line refuses it, and the run's entry then cannot be written anywhere, the operator is never told. The "record not written" box is skipped for every line refusal. It should be skipped only when the refusal was itself about the station file being unusable, which the operator has already been told. Otherwise an entry said to be kept on the station is silently lost.

Right now `UpdateRun::Record` treats `RunEnd::Line` like `RunEnd::Record`. When writing fails it sets `recordFailed_` and shows no error box, on the assumption that the line message already covered it. That holds only when `StationLine::Check` failed with `NoStationFile`. In that case the station store is the thing that broke, and its reason was already shown. Other line problems say nothing about the station file, for example a holder conflict or the new case where entries still wait for a different line. After one of those, a failed record write is new news and has to be told.

`RunEnd` alone cannot tell these cases apart. I could split `RunEnd::Line` into several values, but that would spread to every caller that switches on it. Instead I keep the `LineProblem::Kind` in a member, `lineProblem_`. I set it in `CheckBeforeFirstByte` just before throwing the `RunFailure`, and reset it to `None` at the start of `Run` so a kind from an earlier run cannot leak into this one. The header needs the new member. Tests should pin down three things. A `NoStationFile` refusal with a failing record gives only the line text. Any other line refusal with a failing record also shows the record-not-written box. `RunEnd::Record` stays silent.